The calculator model still has its own set of routines for writing results into the result windows. They format planes, lines, angles and apparent dips, pick the decimals, and fill the reference-plane and plane-containing-line solution frames. This duplicates labelling that the row schema already does from PlaneLayout and LineLayout, so there are two sources of truth for captions and conventions. The goal is to drop this second writing path and the caption-only helpers that serve it, so result windows are labelled only as the row schema lays them out. The remaining result-window behaviour must not change.

Today CalculatorModel exposes a family of result writers: ResultDecimals, WritePlaneResult, WriteLineResult, WriteAngleResult, WriteApparentResult, ShowPlaneSolution and ShowReferencePlaneSolutions. Privately they rest on LabelResultWindow, WriteFabric and AssignFabricTexts. Beside them, the free functions PlaneCaptions and LineCaptions pull only the caption strings out of PlaneLayout and LineLayout through a small CaptionsOf helper. LabelResultWindows already labels windows from the CalculationInfo. The row schema built by MakeRowSchema describes the same boxes and captions. So two pieces of code each decide what a result window's captions are and how a fabric is written into its boxes.

That duplication is the problem. Any change to the output conventions has to land in both places, or the two disagree about something like "plunge,trend,-". My plan is to treat the row schema as the only description of result windows and delete the model's own writing path. The other option would be to route these writers through the schema and keep them. That keeps a public surface whose job the schema already covers, and I still need to check the whole project to confirm nothing outside the model calls these writers. I keep ClearResultsWindows, WriteNoResult and WriteManualSolution, because they do not format fabrics. I also keep PlaneLayout and LineLayout, since the schema uses them. I reword the comment on LabelResultWindows so it says the captions and boxes shown follow the row schema.

Several things change with this. The header loses the public writer declarations and the three private helpers, and their definitions go too. The geometry-layout header and source lose PlaneCaptions, LineCaptions and the anonymous CaptionsOf. Any caller of those caption helpers has to read the captions from the layout array directly. The optional ReferencePlaneSolution type may be left without users once ShowReferencePlaneSolutions is gone, so it needs a look.

In this test file, the angle-caption test stays, but its last step, writing 35 degrees through WriteAngleResult, has to go. I also drop the tests built on the removed writers: clearing by group, filling the reference-plane solution frames for 22, and calculation 20 showing its reference plane as the main result. The clearing test used ShowReferencePlaneSolutions and WriteApparentResult only as setup. Once it is gone, the group-clearing behaviour and the frame-1 hiding of ClearResultsWindows no longer have a test here, so I need to check that other coverage exists. The sentinel test for WriteNoResult goes from this file as well, even though the function stays. Its behaviour of putting kNoResultText in the first two boxes and hiding frames 1 and 2 should stay pinned down somewhere, and I have to confirm where. The file's top comment becomes number formatting plus labelling and writing in the output conventions.

What the remaining tests must still pin down is the labelling itself. Angle calculations show "-,hade,-" or "-,angle,-" in window 4 depending on the selected calculation. Calculation 19 labels its file-output option "Solution of Plane containing line". Calculation 21 captions frame 1 as "  Reference plane solution". Those checks stay, and they now exercise the single schema-driven path.